On the opening-order screens, the "交易账户:" (trading account) row in each form is an empty placeholder. It should hold the real account switcher, so users can see which account is logged in and change accounts from there. The switcher's drop-down list of accounts has to draw over the other form rows and not be hidden behind them. Today users have to leave the screen to change accounts.

At present, buildAccountRow adds a caption and a bare View of 195 by 32 to m_scrollArea at x 105, y + 9. The accessor switchingAccountView hands back that plain View. Nothing can set itself as its delegate or reload it. I plan to build a PXJYSwitchingAccountView in that spot, using the class's kClosedHeight in place of the hard-coded 32 so the closed bar matches the switcher's own size. I call initSwitchingAccountView with the same rect, then setSwitchingAccountViewValue so the current account appears at once. The member and the accessor switch to the concrete type, forward-declared in the header. This lets the screens hand each form's switcher to an object that pushes the login screens and fans the results back out.

The account row is built before the drop-down, and buildDropDown is called last so its list lies over every row. When the switcher opens, its list grows past the closed bar, so it needs the same treatment. After buildDropDown, I bring the switcher to the front of m_scrollArea. The drop-down stays above all the other rows, but the switcher now sits above it. That order probably needs a look in case both can be open at once. A test should check that each form's switcher has the screen's handler as its delegate and is the topmost subview of the scroll area. It should also check that the bar shows the current account right after construction.